Loading a model file treats its "0 !COLOUR" definitions and "0 COLOR"/"0 COLOUR" meta lines as plain comments, so colours a file defines never take effect. Library files that define colour codes beyond what a table holds must still load without a line error and be written back unchanged. The recursion guard should also treat spellings of one file that differ by ".." parts as the same file. Callers and tests need to learn how many bad lines the last read had, even when warnings are off or only the first was shown.

Today ParseLine sends every line it does not recognise to make(ElementClass::Comment), and the comment says this covers the colour definitions "as long as they are not applied here". A model that brings its own palette loads, but its colours are ignored. I want the file to own a CColorTable, shared with every model until one of the file's own definitions makes it private. "0 COLOR"/"0 COLOUR" lines go to m_colors.ParseColorMeta. "0 !COLOUR" lines go to a new ParseColourDefinitionLine, which tries m_colors.ParseLDConfigColour first. A "!COLOUR" line should not match the "COLOUR" test, because the keyword starts with "!". I still need to check that HasKeyword really compares from the word's start.

If a definition simply failed whenever ParseLDConfigColour rejects it, library files would be flagged. Libraries define colour numbers beyond the 512 a table holds. So when the parse fails, I scan the words for CODE. If the next word parses with ParseUInt32 and is at least kColorCount, I keep the line as a CQvCommentPart through AddParsed, so it survives a write unchanged and counts as no error. A line with no CODE, a code that does not parse, or an in-range code that ParseLDConfigColour still rejects stays a line error by returning 0. That matches how LoadLDConfigFile skips out-of-range codes but keeps reading. Here, though, a model's own bad definition should be reported. I loop to the first CODE word and then break, so a stray later CODE does not count.

For the line count, ReadFrom already logs every bad line but only prompts once, and not at all without showWarnings. I reset m_lineErrors right after the rotation-point setup and increment it just before the tracer message. That way every failing line counts, whether or not it was shown. GetLineErrorCount exposes it, and the header needs the member and the include of config/ColorTable.h.

GuardKey currently takes the absolute string and hands it to thePathResolver.ResolvePath, which probably matches names against folder listings. It then runs weakly_canonical on the result. With ".." still in the path, the resolver is likely to miss. weakly_canonical also goes to the disk on every guarded read. Instead I keep the absolute path as a std::filesystem::path, take lexically_normal, and resolve that through the resolver's cached listings. I return the resolved path, or the normal one when it comes back empty. The trade-off is that symlinks are no longer followed, so two links to one file give different keys. Case, separators, "." and ".." are what the guard comment promises, and I extend that comment to say so.

The other files bring in ParseUInt32 from platform/Numbers.h and CTokenReader and EqualsNoCase from config/StringUtils.h. Both includes go in. The colour table's own loader is reworked at the same time, but this file only uses ParseLDConfigColour and ParseColorMeta.

A test should read every real model and library file with showWarnings on. It should expect no prompt and a return of 1, and it may also check GetLineErrorCount. It should write each file out, read it back, and compare the two element by element: type, colour, flags, group and written line. It should pin down that a "!COLOUR" with a code at or beyond kColorCount becomes one comment element and writes back intact. A "!COLOUR" without CODE should count as one line error. A file that includes itself through a path with ".." should still trip the recursion guard.